The order import has three problems. When the search for an existing order by protocol fails, the importer goes on as if the order were new and inserts a duplicate with the same protocol. Errors inside an order's import are swallowed silently, so a file can look finished when it is not. Prices and totals go to the NUMERIC(15,2) columns unrounded, so the stored totals may not equal the sum of the stored lines. A failed search should insert nothing. Failures should be recorded. Line values should be stored in cents, with totals built from them. A due-date calendar error should be shown to the operator once per run.

Today ImportarPedido looks up ped_pedidos by ped_cod_vis. It treats "search failed" the same as "search found nothing": the condition is pesquisar() && !Vazio(), and `achado` stays 0 in both cases. A zero there leads on to inserting a new order. So a transient query failure produces a second order with the same protocol, which is exactly what the lookup exists to prevent. I'll split the two outcomes. If pesquisar() returns false, the import returns 0 at once. The query builder has already shown the error and, with the companion change to TPesquisaBD, notes it through dm_.RegistrarFalha. Only an empty result counts as "not there". The group, convenio and material lookups are getting the same split, so the rule stays consistent across importers.

The catch at the end swallows every std::exception with no trace. The driver then has no way to know the file did not finish. I'll call dm_.RegistrarFalha(e.what()) in the catch so the data module can refuse to treat the file as done. TExecBD::MostrarErro now registers too, so failed saves are covered. One class of error needs more than a note. EErroDataEntrega comes from CalcularDataEntrega when the lab calendar leaves no day to count. It would hit every order in the run, and showing it per order would bury the operator. A quiet log alone would hide a configuration problem. So I'll catch it first and record it each time, but show a message box only once, guarded by a member avisouDataEntrega_. A public NovaExecucao() resets the guard. The driver probably needs to call it at the start of each run, and I still need to check where that call belongs. Catch order matters: EErroDataEntrega has to come before std::exception, which I assume is its base.

For money, exp_vlr and exp_vlr_cmp are NUMERIC(15,2). Today the raw doubles from the price table are stored and summed. The database rounds each line, but the totals are built from the unrounded values, so ped_vlr_tot_exa can differ by a cent from the sum of the stored lines. I'll round each price to cents once, with std::round(v*100)/100 in a small helper. That rounded value is both written and added to the totals, and the totals are rounded again before writing to absorb floating-point drift from the sums.

I could round only the totals instead. That still leaves them out of step with the stored lines. I could also move to integer cents throughout, but TVariante and the price struct already carry doubles, and rounding at the point of storage is enough.

Edge cases. Half-cent values, negative ones too, round away from zero under std::round, which probably matches the database's NUMERIC rounding, but I should check that. A line whose save fails adds nothing, as before. If the order search fails, the function returns 0 rather than any stale code. The header comment should describe all of this: early 0 on a failed search, cents, the once-per-run box, and RegistrarFalha.

Tests should pin these down. A failing protocol search inserts no order and returns 0. Prices such as 10.005 and 0.1+0.2 give stored lines and totals that agree to the cent. Two orders in one run that both hit EErroDataEntrega show one message but record two failures. After NovaExecucao, the message shows again. A generic exception records a failure and returns the code set so far.